Skinned windows are awkward to use in three ways. Some desktops still draw their own frame around a skinned dialog when it asks for a title or a close button. Alt+Space always opens the system menu of the first skinned window, even when the user is working in a different one. Sizing grabs a 5-pixel band along every edge, so clicks meant for controls near the edges, or for the close button, start a resize instead. Windows of fixed size can also be dragged to resize. Each skinned window should have one frame, the right menu and working edge controls.

Today the constructor only adds Qt::FramelessWindowHint to the host's existing flags. A host made with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint keeps those hints, and some desktops respond by drawing their own frame around ours. The fix is to clear every decoration hint when the frameless flag goes on: customize, title, system menu, min/max, close, context help and shade. The window type stays as it is. The test should build such a dialog, wrap it in a TsuiForm and show it. It should then check on the QWindow that the type is still Qt::Dialog, that the frameless flag is set, and that none of the requested hints survive.

Alt+Space goes through the application-wide hook owned by the first form, and that form opens its own system menu. The old test pinned down exactly that, so it must go. What we want is the system menu of the active skinned window, placed under that window's title bar at its left edge. When the active window is not skinned, nothing should open, even if the hook owner's window is hidden. The test needs two skinned windows with the second one active. After Alt+Space, the second's menu should be visible at host->mapToGlobal(QPoint(0, bar->height())) and the first's should be closed. Then a plain QWidget is activated and the second skinned window is hidden, and no menu should appear. I still need to look at how ApplicationKey finds the active window. Probably it can walk from QApplication::activeWindow to a child TsuiForm. The header comment on HookOwner should say it opens the active window's menu.

SizingEdges currently returns corner and edge results for any point within SizingBand of any side. That band lies over the panel's controls and over the title bar's buttons. The border strip is only FBorderWidth wide, which is 1 in the test window, so most of the band is really content. I'll keep the existing corner and edge rules but reach them only in two places. The first is the border strips: x < bw, x >= w - bw, y >= h - bw, and the top strip too when there is no title bar. The second is the title bar's top rows, y <= edge, when the title bar is visible. A 5-pixel band with a 1-pixel border loses most of its reach, but along the top the user still gets a usable grip. A corner still resolves to a diagonal once the press is on a border pixel or in the top rows, so (3,299) and (0,296) both give bottom-left.

Fixed-size windows should never size. I'll pull the border-style and maximised checks out into a public Sizeable() and add minimumSize() != maximumSize() to it. SizingEdges then returns nothing unless Sizeable() holds. The header comment needs updating to describe border strips and title bar top rows rather than edge bands.

The band table is the core of the test. It should include pairs on both sides of each boundary: (499,150) against (498,150), (0,150) against (1,150), (200,299) against (200,298), and (200,4) against (200,5). It should also take a point inside the close button's rect below the top rows and expect no edges. The existing drag test needs its corner moved to (499,299), since (498,298) is no longer on the border, and the dialog's press point moves the same way. After the window has shrunk to its minimum, a press-drag at (120,40) should leave its size unchanged. A fixed-size window should report !Sizeable() and no edges at its left border.

There is one related cleanup. HostSizeChanged forces a maximised window onto the work area. That is right for bordered styles, but a bsNone window should stay as the desktop maximises it, so the forcing should depend on FSavedBorderStyle.